The benchmark reports only the seconds each iteration took, printed ten to a line, which says nothing about why one iteration is slower than another. For each iteration I also want to see how many nodes it recomputed, how many of those actually changed their label, and how many labels were still present afterwards, in one readable table next to the timing. That lets us tell whether time tracks the work done and watch convergence, without adding instrumentation by hand. The mean-iteration line and the rest of the report should stay as they are.

Today run_once times each run_iteration() call and pushes the wall time into RunFigures::iterations. main picks the best run and prints those seconds as a bare list, ten per line, followed by the mean-iteration line. The Algorithm exposes recomputed_nodes() for the last iteration, but nothing reports how many nodes changed their label or how many labels survive. So I need that figure from the pass itself. PropagationPass keeps one BlockOutput per block, and propagate_group already works out per node whether the computed run differs from the stored labels. I'll add a changed_nodes counter to BlockOutput, increment it where changed_ends is bumped, reset it in compute() alongside the other per-block counters, and sum it over blocks the same way recomputed_nodes() does. Algorithm gets changed_nodes() forwarding to pass_, and labels_present() returning the size of present_labels_. Only the gathered pass counts changes, so on the plain path the column probably reads zero. The header comment should say so rather than leave it implied.

In the benchmark I'll sample all three right after each iteration into parallel vectors in RunFigures, including the final iteration before the loop breaks. That way they line up index for index with iterations. Sampling right after the call matters, because each getter describes only the last pass. The output becomes one row per iteration: the 1-based iteration number, the seconds, and the three counts, cast to unsigned long long for printf. Node and label counts should be the same in every run, so taking them from the best run is enough. The timing column still comes from best.

A test should check that changed never exceeds recomputed in any iteration. It should check that the counters restart at zero each pass rather than accumulating. It should also check that the per-iteration vectors have the same length as iterations, so the table never reads past an end.